Opening large reports is slower than it needs to be: the loaders copy the whole report text before parsing it, and checking that text as UTF-8 takes real time on mostly non-ASCII reports. Loading should stay correct but get cheaper, and the sample tests must keep passing.

Today every loader that the format table in this test points to has the shape `LoadFn`, which takes the report text as `const String&`. That forces a copy whenever a loader wants to keep or rework the text. Taking the `String` by value lets callers move a freshly read file in, while callers that pass an lvalue, such as `LoadFr3(saved, ...)`, still compile and simply copy. Because the table stores raw function pointers, `LoadFn` has to match the new signature exactly, or the table stops compiling. Alongside this, the UTF-8 check gets a faster path on x86-64, with the existing scalar check kept.

The page's object list is also reached through an `Objects()` call now rather than as a bare member, probably so the page controls how the list is kept. Every test that iterates or indexes `Objects` needs that call, including the invoice loop over `Pages[2]`. The test should still count the same check boxes and framed, filled objects. Round trips should still compare equal. Valid and malformed UTF-8 should be judged the same way as before.